The main window's class header has become cluttered. It still declares private helpers that are either never defined or are thin one-line wrappers: a form-creation hook, an error-box shower, a save-presets taker, a pane-line selector, a shown-node keeper and a selection follower. On top of that, callers of the command runner have to keep their own flag to learn whether the work finished, and the voice export copies its request for no reason. I want the header trimmed to what is really used, a runner that reports whether the work completed, and no needless copying.

Right now RunCommand returns void. LoadFile and ReadChosenOriginal each declare a local bool, set it as the last step inside the lambda, and read it once the runner returns. The runner already knows when work() finished without throwing, so it can return that itself. I'll set ended just after work() inside the try block and return it once the teardown is done. An aborted command and one that raised an error both return false, which matches what the hand-kept flags did. The map pane's THooks::RunCommand signature becomes std::function<bool(...)> so that the hook can pass on whether work ran to its end. Any other place that assigns or calls that hook still needs a look.

Several private declarations hang from single callers or have nothing behind them. ShowErrorBox is only the ErrorBoxCount_ increment plus Dialogs_->ShowError, so I'll move those two lines into RunCommand. TakeSavePresets, which copies two preset paths, goes into LoadFile's lambda. SelectPaneLine becomes a direct SelectWholeLine(*Richedit_, …) call. FormCreate, KeepShownNodeSelected and PanesFollowSelection need checking too. Every reference has to go first, or the build breaks on either a missing declaration or a missing definition. Once the local FileNameOf and its QFile include are gone, the voice export can use a shared FileNameOf. I'm assuming it comes from byte_strings.h, but that still needs confirming. The unused includes also come out.

VoiceInBackground takes the request by const reference and copies it straight away. Taking it by value and having the click handler pass it with std::move avoids that copy and leaves the behaviour unchanged. A test should pin down that a failing Load leaves the old names and title in place, and that ErrorBoxCount_ still goes up exactly once for each error.